When a clerk scans or types a piece code at handover, the search accepts any piece number for a note that has arrived or been completed. A code for piece four of a three-piece note still finds that note. Such a code should find nothing, so a handover never records a piece that does not exist.

Right now findForHandover parses the text into a CodeRef. If it looks like a piece code, it looks up the note by Otrans_id, with status Arrived or Completed and, optionally, Rece_addr equal to the place. Any matching row goes into the result, so only the note's id, status and place are checked and the piece number is never compared with the note. When ref->piece is above zero, the function then returns that result right away. A made-up or mistyped piece number therefore passes as a real piece.

The smallest fix is to fetch Total_amount in the same query and keep the row only when ref->piece is at most piecesOf of that value. I would rather do this than a separate query. It also keeps the check out of SQL, since piecesOf probably already holds the logic for turning the amount into a piece count. A piece of 0 means the whole note and always passes. When the piece is too high, the result stays empty and the existing early return for ref->piece > 0 gives back an empty list, with no fall-through to other searches. The test should cover code(a, 4) against note a, which has three pieces, and expect an empty result, while the existing lookups keep passing.